The application has no way to print, so the labels cannot be sent to a printer or saved as a PDF, and there is no preview to check a sheet before it goes out. People want a print dialog (choice of printer, copies, or a PDF file instead) and a print preview they can also print from. Both need to work in the UI tests too. Tests must be able to count the dialogs, answer or cancel the printer dialog, examine the real preview while it is on screen, and catch what gets printed as a PDF file.

All of the app's dialogs go through the DialogsAndClipboard interface, and the tests replace it with TStandIn. TStandIn queues answers for file, item and font dialogs and records what was asked. That interface is getting two new pure virtuals, one for choosing a printer and one for previewing a print, so TStandIn has to implement both or it will no longer compile. ChoosePrinter is straightforward. It counts the call and takes the next entry from PrinterAnswers with the existing Take helper. An empty queue means the dialog was cancelled. Otherwise it points the printer at that file in PDF format, so a test can open the result and check it.

The preview is harder. I could fake it, but then tests could not check what the real QPrintPreviewDialog shows. So I build a real one with an objectName, connect paintRequested to the paint callback, and show it without making it modal, because exec() would block the test. Its pages are drawn once it lays itself out. I process events until the window handle reports it is exposed, giving up after 5000 ms so a headless run cannot hang. Then I run one more pass of processEvents and call WhilePreviewShown on the dialog. The dialog lives in its own scope, so it is destroyed as soon as the test's inspection is done.

Printing from the preview cannot be driven through its toolbar in a reliable way. Instead, when PreviewPrintsTo is set, I send the printer to that PDF and call paint directly after the preview has closed. Tests should pin down the counts, a cancelled printer dialog, the contents of the PDF, and what the preview shows.